Settings files opened by the application are not always read the way they were written, and some are touched when they should not be. One stray Latin-1 byte should not make the whole file be read as Latin-1: each line should be judged on its own. A lone carriage return should end a line just as LF and CRLF do. A file opened only for reading must stay byte-for-byte as it was. A file too large to be a settings file should be refused with a clear error and never rewritten, while one exactly at the limit still opens.

Today's tests cover a whole file in Latin-1 with CRLF and a UTF-8 file with a BOM. The reader probably decides the encoding once for the entire file, so a UTF-8 file with a single Latin-1 line is either misread or wrongly converted. A lone CR also probably does not split lines, so old Mac-style files collapse into one long line. I want the decoding done per line: a line that is valid UTF-8 stays as it is, and any other line is taken as Latin-1 and converted. Lines should end at CRLF, LF or CR, and the last line may have no ending at all.

My test mixes all of these in one file. "A" is UTF-8 ending in CR, "B" is Latin-1 ending in CRLF, "C" is a three-byte UTF-8 euro sign ending in LF, and "D" has no line ending. The file is opened with the read-only flag, and once the object is destroyed the bytes on disk must be identical. That pins down both the decoding and the rule that reading never writes. A file that is left alone is the real point of the change, so the rewrite-on-load behaviour of the existing Latin-1 test must not leak into read-only use.

For size, I refuse any file above a settings-size limit instead of reading it whole into memory. Opened read-write, such a file must report IsOk false and the LastError text "File: <path> - The file is too large to be a settings file". A later WriteInteger must not replace the file on save, so I compare the full file state (inode, size, mode, mtime) before and after, not just the content. I make the file sparse so the test stays cheap. Then I shrink it to exactly the limit and expect it to open, which pins the bound as inclusive. The shared helpers for sparse files and file state live in the test support code, and the file utilities need a bounded read for this to work.